Every task window re-renders the same SVG cursors and buttons from scratch each time it is opened. Drawing the same resource at the same size over and over is wasted work. Each picture should be drawn once per run and reused by later windows, with identical pixels.

Today `renderPicture` in the done-button code builds a transparent ARGB32 premultiplied image, renders the SVG resource into it with `QSvgRenderer`, and converts the result to a pixmap. It does this on every call, so each new window pays the full rasterising cost again. I want a shared helper next to `readPicture` that does the same drawing but keeps the result in `QPixmapCache`. The cache key combines the resource path with the width and height. `renderPicture` then only forwards to the helper, so its callers stay as they are. I prefer Qt's global pixmap cache over a hand-made static map because it already bounds memory and is there to be shared. One catch is that cached entries can be evicted. A miss simply redraws, so callers never see a difference.

Different sizes of the same resource need separate entries, which is why both dimensions go into the key. The test should check three things. First, the returned pixmap has the requested size and its pixels match a fresh rendering done the old way (comparing in ARGB32 premultiplied). Second, a second call with the same arguments returns a pixmap with the same `cacheKey`, which shows it came from the cache. Third, a different size still comes back at that size.